Reading a file applies only a per-array byte limit to arrays whose counts come from the file. A small hostile file can hold many run-length arrays that each stay under that limit but together decode gigabytes. The read needs a total budget of decoded bytes, counted over one open or one side file. The refusal message should name the record. Pillar Z arrays also hold more values than the geometry has node layers; only one value per layer should be kept. The extra values must still be read past so the stream stays aligned for the next read.

Today ReadGrowing checks a count only with ArrayFitsLimit and then sizes a GrowingValues block for all of it. ReadRunLength stores every decoded value up to count, whether it comes from a run or a literal group. A run costs a few bytes however many values it stands for. So each array can be pushed right up to MaxArrayBytes, and a file with many such arrays makes the whole read allocate and fill far more than one array's worth. Nothing tracks the total. I also cannot ask for fewer values than the file declares: a pillar's Z arrays carry values past the node layers, and they end up held in memory.

For the budget I give the context a running readBytes_ and a MaxReadBytes default that covers two arrays at the per-array limit. ChargeRead adds bytes while they fit and otherwise appends an error naming the record, sets the stream failure and charges nothing. A negative limit counts as zero. ClaimArray is ArrayFitsLimit followed by ChargeRead, with the product clamped against overflow. A side file read during an open should not eat into the open's budget, so BeginRead saves the outer count and zeroes it, and EndRead restores it. Charging happens before allocation, in ReadGrowing, and only for what is kept. Charging count instead would let the dropped values count against the budget and make keeping pointless.

The bigger change is a keep parameter on ReadRunLength. I could cap count at keep instead, but then the values past keep would stay in the stream and the next read would start in the middle of the array. So decoding still runs to count and storing stops at keep. Runs go through a fill helper that stores min(n, keep − decoded) and advances decoded by n. This means a run of 2^32 − 1 values beyond keep costs only its bytes. For a literal group I read the kept share into the block, and if that read falls short I stop, because the stream failed. Then I advance decoded by the rest of the take and drop the remaining n − stored values through a 256-value scratch buffer. That also covers the tail of a group that runs past count. The function returns min(decoded, keep). The plain path in ReadGrowing works the same way: it reads keep values and drops count − keep through scratch.

Edge cases: I clamp keep to [0, count]. With keep zero nothing is stored, so I skip block.Room(0, 0) and allocate nothing. The first block and the up-to-1024 shortcut are based on keep, not count. CountRunLength has to pass keep through so its pre-count matches what the real read stores. The fixed-array overload passes count as keep, and the existing Int and Float growing readers do too, now with a record name. A new ReadFloatArrayKeeping exposes keep. RescuePillar::Read gains a layerCount parameter so Z arrays can keep one value per layer. I still need to look at the pillar's Z-count handling and the callers of the growing readers that now take a record name.

Tests should decode a layout of a literal group, a run, a single-value literal and a 2^32 − 1 run, then a sentinel 42. They should use keeps that cut through each part, keep zero, a keep larger than a short count, and plain values, in both binary and text. Each case should check the stored values, that ReadBytes equals only the kept bytes, that the next float read is 42, and that no failure is set. A budget test should fill a small MaxReadBytes exactly, check that a nested BeginRead starts from zero and that EndRead restores the outer count, and check that going over the limit names the record.